Converting a large tagged file runs on one thread, however many processors the machine has, so big inputs take far longer than they need to. For inputs of real size, the conversion should spread across several cores. The record file, value tables, summary and warnings must stay byte-for-byte what the single-threaded conversion produces today, with the same messages and line numbers. Small files should not get slower, and a large input should not stay fully resident in memory after its bytes have been consumed.

Today `ConvertFile` always hands the input to `ConvertTags`. That builds a `CBatchedConversion`, and its `Run` reads tag/content pairs in order, turns them into events, and applies them in batches on the shared tables. `Run` keeps its own stop state (a flag, the stopping tag, whether the tag was cut, its line) in loose locals. After the loop it formats the warnings inline: either "nothing was converted" or "the rest of the input was ignored", chosen by whether any record came first, plus one warning per unknown tag from `m_notes`. It then fills a `CConvertSummary` from `m_nRecords` and each table's `Count()`. None of this can run in parallel, because a record inherits fields from the one before it and identifiers depend on the order in which texts first appear.

The parallel work goes in its own unit. `ConvertInParts` cuts the mapped bytes at record starts, converts the parts on their own threads, and stitches them together. Identifiers get renumbered, and records that lean on the previous part are held as pending. My concern in this file is that the stitched result ends exactly where the sequential one would. That means the end-of-run logic has to be shared. I'm moving the stop state into a `CStop` value and pulling out `AddConversionWarnings` and `Summarize`, so both paths format warnings and summaries from the same code. I'd rather not keep two copies of the message text and risk them drifting apart.

I'm only taking the split path when the source is the mapped file and its size is at least `8 << 20` bytes. A streamed source gives no random access to cut into parts. Below that size, the extra passes and the stitching would probably cost more than the extra threads save. I'm setting the thread count to `hardware_concurrency()` clamped to between 1 and 4. The clamp matters at the low end because that call may return 0, and capping at four keeps the merge work and memory in check. The split converter reports how far it has got through `m_done`, and I'm passing that to `mapped.GiveBack(end)`. That frees the pages behind the work rather than holding the whole file resident. For this to work, `CMappedFile` has to expose `Bytes()`, and `GiveBack` has to become public instead of private.

While reading `AddField`, I found an ordering problem. Bytes kept for an event (the content, or the tag when the choice is `kNone`) go into the filling batch. If that batch is already at `kMaxEvents`, the event itself probably lands in the next batch after a submit, and the kept text ends up in a batch it doesn't belong to. So I'm checking for a full batch and calling `Submit()` before keeping anything. The kept bytes and their event then always share a batch. This case is rare in the sequential path, but a part boundary could easily hit it.

There are edge cases in where parts start. A "<@>" sitting inside a content is not a record start. A pushed-back "@" content longer than a chunk is seen differently by a reader that starts fresh. The part-start search handles both, but the tests should exercise them. The split path also has to reproduce the stop warnings exactly: an empty tag followed by something other than "@" has to stop the whole conversion at the right line, even when the stop falls in a later part. The background records sink and the `records.Finish()` afterwards stay as they are for both paths.

For tests, the random input generator moves into a shared support header along with helpers for table bytes and warning messages. Then a split-conversion test can run the same random inputs, at several thread counts, through both `ConvertTags` and `ConvertInParts`, and report the first differing byte. The tests should cover contents near the chunk size, overlong and unknown tags, stops early and late, inputs with no proper start, and batches that fill exactly at `kMaxEvents`.